The gateway is starting to refuse weak new passwords itself, before the host is asked: common passwords, runs and sequences, and passwords built from the user ID, the destination or banned words. The metrics have no place for these refusals yet. They would either disappear into "other" sessions or not be counted at all. Operators need to see how often each rule refuses a new password and have those sessions counted as their own outcome.

Today SessionOutcomeOf maps a few return codes directly. Local unavailable and account held each have an explicit case. Everything else is grouped by its exit status, and anything outside the host's 201 to 254 range probably ends up as kOther. The new codes 31 and 32 for a common or context refusal would therefore land in "other". That hides them among genuine oddities. I'll give them their own explicit cases mapping to kNewPasswordRefused. I'll also add "new_password_refused" as the ninth name in SessionOutcomeName, whose table has to stay the same length as kSessionOutcomes (now 9) and in enum order. I'm reflowing the table so the entries line up.

The session outcome only tells "refused before the host" from the rest. It can't say which rule refused, and sequences share code 31 with common passwords. So I'm registering a separate counter family, tarpons_new_passwords_refused_total, labelled by rule with "common", "sequence" and "context". The constructor caches the three counters so CountNewPasswordRefusal can increment them without a lookup. A test should pin 31 and 32 to "new_password_refused" alongside the existing groupings. Ideally it should also check that each rule increments only its own label and that kNone counts nothing.